Several GUI and network tests each write the same block of service settings (consumer key, consumer secret, login host, API host, CA file) so the program points at the local emulator. Some spell the keys as literal strings and some use the shared settings key constants. We want one shared way to write these settings, so the key names stay consistent and can't drift between tests.

In the command-overlap test, openWindow writes five "Service/..." keys by hand from the emulator's consumerKey, consumerSecret, loginHost, apiHost and caFile. It then writes "Store/ReviewBeforeStore" as a literal string. The network-commands test, the journal-keeper test and another test hold near-identical copies of the same code. The journal keeper uses SettingsKey constants where the others use literals. If a key is renamed, every copy has to be found and fixed, and a literal copy can silently write the wrong key.

I'm putting the five service writes into one testsupport helper, in service_settings.h, that takes a QSettings and the emulator. Each test then calls that helper. The test-specific extras stay local: ReviewBeforeStore here, KeepSecretInFile and sync in the other file. For ReviewBeforeStore I'll use SettingsKey::ReviewBeforeStore in place of the literal, so this file needs settings.h as well. The helper should write exactly the same values as before, so the existing tests still reach the emulator and no test behaviour changes.